The no-allocation test only fits data whose X values start at 0.5. When the points lie far from X = 0, the fit refines its first solution, and that path is never checked for heap allocations. Extend the test so a fit far from zero also allocates nothing, and confirm that the refinement really happened.

The allocation test builds every data set with X = 0.5 * i, so every case sits close to the origin. The fitting code now works in shifted and scaled variables, and it has a refinement step for the first solution. That step probably only runs when the data is badly conditioned, for example a form B polynomial with 6 coefficients over X values near 2000. Because no current case reaches it, an allocation inside the refinement would go unnoticed. I am giving each Case a firstX member that defaults to 0.5 and keeps the spacing at 0.5. The generator becomes firstX + 0.5 * (i - 1), which gives exactly the same X values as before for the existing cases, so they are unaffected.

The new case fits form B with 6 coefficients to 350 + 1.5x + sin x, starting at 1990. Counting allocations alone could pass without proving anything if this data never triggers refinement. So for any case with firstX above 1000 I also check that workspace->refined is true. That ties the zero-allocation result to the path I am trying to cover. The existing expectations still apply to the new case: status kFitted and an allocation delta of zero.